Generating supplier sheets with --supplier-sheets and --company has no end-to-end check for one case: the output folder already holds a link under the company's sheet name (for example "Alpha Pharma.pdf") that leads to the book, either as a symbolic link or as a hard link of it. The run must refuse, exit with status 1, name that file in its error output, and leave every byte of the data folder unchanged. A data folder whose Files is a link to the real folder should keep working.

The atomic writer currently opens the target's folder with O_NOFOLLOW, so any link at the folder's own name is refused outright. That also rejects a data folder whose Files is a symbolic link, which is an ordinary setup. I am letting openFolder take a followLink flag: the writer follows the folder link and judges the folder it reaches, while a removal keeps refusing. Working from the opened descriptor means a link swapped in afterwards cannot redirect the write. Once folder links are followed, the final name has to carry the check. judgeTarget already looks at the name's facts, including st_nlink and identityOf, together with the role, so a hard link of the book, or a symbolic link to it, in the output folder should still be refused. The link-free-file tests change with this. A folder link into Files now reports ProgramFile instead of LinkInTheWay. The "backup folder linked outside" row goes away, and a new row checks that the book is written through a linked Files folder. The backup writer moves from LinkPolicy to WriteRole::OwnFile.

In the command-line tests I want one data-driven case covering both link kinds. The hard link needs ::link, so I include unistd.h under Q_OS_UNIX and skip on other systems. The test takes a snapshot of data_ before the run, then requires status 1, an error naming "Alpha Pharma.pdf", and an identical snapshot afterwards, so nothing is written through the link.